The command-line tool can play and verify a recording, but it cannot say when anything moved inside it. A user who wants to find activity in a long recording has to open it in the player and scrub through. Please add a `motion` command that takes a recording and one to three rectangular regions in picture pixels. It should print one line per stretch with motion, giving where the stretch starts and ends, then a count line. A bad region should be rejected. This lets scripts find events without watching the footage.

Today kxtool has play, verify and other subcommands, each with an options struct and a run function, and the play tests build recordings with writeRecording and run the tool through runKxtool. The motion detection behind the new command already exists somewhere for the player, because the PlayWnd tests build a moving-square recording and check motion in it. So what I need is an entry point in the tool: MotionOptions with regions, sensitivity (default 5, range 0 to 10) and changedPictures (default 3). The command parses --region as LEFT,TOP,RIGHT,BOTTOM, with right and bottom exclusive. It rejects trailing junk and any region smaller than 4 by 4 with a CLI::ValidationError, which should end as exit status 2.

The PlayWnd test writes its moving-square Y4M inline. I do not want to copy it into the kxtool tests, so I move it into a shared helper, writeMovingSquareY4m(path, pictures, firstMoving, lastMoving). The PlayWnd test then calls it with 40, 11, 19 and no longer needs <fstream>. The helper's framing should keep what that test depends on.

The new test writes 80 pictures, with the square moving in pictures 20 to 39, at a 1000 ms group and quantiser 2. It runs motion over two regions, one covering the square and one the street below. It should pin down a single stretch whose start is shown as (0:22), the third changed picture, and whose end is shown as (2:4), the fifteenth still picture (54). The summary line should read "1 stretches with motion". With only the street region, the output must be exactly "0 stretches with motion" followed by a newline. A 2 by 2 region must exit with status 2. I should check that the start and end times follow the (second:picture) format I am asserting.